The CLI test files each carry their own copy of the same fixture: a temp folder, a demo emulated writer with test time, a Run helper and the Lines/Contains line helpers. The subprocess test also has its own runner for the built program. The copies drift apart, and one keeps earlier output between runs while another clears it. Every CLI test should use one shared fixture and shared helpers.

Today this test file defines its own anonymous-namespace Lines and Contains and a CliTest fixture. The fixture holds a TempDir, a VirtualPacer, a demo opener, out/err streams and a Run that builds a CliEnvironment and calls RunCli. The ROM CLI tests repeat this almost exactly. The OTP-steps tests have a variant whose Run clears out and err first and which adds Out(). The subprocess test separately runs the built otpwriter-cli through popen and has its own Has. I want one header that holds Lines, Contains, an in-process fixture base and the program runner, and each file should derive from or call into it.

The clearing variant is the one to keep as the base. A test here that calls Run more than once would then see only the latest run's output, so I need to check that no test depends on output building up across runs. This file only needs a using-declaration for Contains and Lines plus an empty subclass. The suite still passing is the check: the fixture's behaviour is unchanged apart from the reset.